When a text has no words at all, the spurt stream must still make sense. That covers markup that holds only a mark, and also an empty final call. The output should be a single spurt made of the pause alone, reporting zero words and carrying no lexical items. It should keep any user mark and still emit the closing 'qrln_final' mark. Consumers rely on marks arriving even when nothing is spoken.

The existing test already checks that the stream's first token is the first spurt's pause, that a mark lands in that pause, and that only one spurt appears. What nobody has pinned down is the degenerate input that has no words. Examples are "<speak><mark name='only'/></speak>" and an empty string sent as the final call with length -1 and the final flag set. Spurt building probably hangs off the first word. With no word, the pause and its marks could be dropped, or a spurt could be emitted with no header. The final mark may also go missing. I'll need to look at how the spurt writer flushes when the utterance ends without any lexical token, and make it emit one spurt whose pause carries the pending marks.

The test should loop over both inputs on a fresh SPURT channel each time. It should assert that utt_words='0' appears, that no second "<spurt " follows the first, that no "<lex" appears anywhere, and that the qrln_final mark is present. For the non-empty input it should also check that the 'only' mark survives. SCOPED_TRACE keeps a failure tied to the input that caused it.